CTimeSpan::Format and COleDateTimeSpan::Format each carry their own identical copy of the code that expands %D, %H, %M, %S and %% codes. Two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and keep the same output they give today.

Right now CTimeSpan::Format walks the format string itself. %D prints the day count as is. %H, %M and %S are zero-padded to two digits when the value is from 0 to 9. %% prints a single percent. Any other code prints back as the percent sign plus that character, and a lone trailing '%' is copied as is. COleDateTimeSpan::Format has the same loop word for word, after it returns an empty CString for an invalid status. I am moving the loop into a shared helper in platform/base/TimeSpanFormat.h, skarn::formatTimeSpan. It takes the format and the four components, so each class only supplies its own getters. I pass the values in rather than the object because the two classes share no base type and return different integer types (LONGLONG against LONG).

The helper has to keep every rule above exactly, including the null-format case and negative spans, which get no padding. COleDateTimeSpan keeps its invalid-status check outside the helper. A test should feed both classes the same span and compare the output for each code, for an unknown code, and for a trailing '%'.